The host-exposed program bank parameter (index 14, and the per-part equivalent at 2312) only spans 0–31, so hosts can't address banks above 31. The device offers more banks than that. The bank range should cover 0–63, normalisation to the host's 0..1 scale should follow the larger range, and the tests should check the new scaling.

Today the bank parameters normalise by dividing the stored bank by 31. Bank 2 reports 2/31, and bank 1 on the multi-part bank parameter reports 1/31. The clamping test feeds 40 into parameter 14 and expects it to pin at 1.0, which only proves that 40 is out of range under a 31 maximum. The root cause is the bank parameter's declared maximum, probably one constant or range entry shared by parameters 14 and 2312 in the parameter-description code. I'd change that maximum to 63 and not special-case the normalisation. This keeps the 0..1 mapping, the clamping and any denormalisation consistent through one definition. I still need to check whether anything else assumes 32 banks, such as display strings or bank-select message building.

For the tests, the stored-only bank case should expect 2/63, and the multi-select bank case should expect 1/63. The other fields stay as they are: the same stored value, the same multiSelect(1, 5) call and the same 2304→133 follow-up. The out-of-range clamp input must go above 63 to still test clamping, so I'd use 70 and keep the expected 1.0. A value like 40 would now be inside the range and would no longer produce 1.0. The other clamp cases, such as 263, 2304 and 11, don't change.